The router server never starts listening for vehicle telemetry. A comment in the startup path says the subscriber is still to be wired in. The routing service therefore has no view of the live vehicle snapshot. The server should subscribe to the compute node's telemetry at startup and hand that feed to the routing service. Startup must not block, and it must not fail when the node is unreachable.

Right now start_and_serve loads the spine context, picks strict or relaxed precheck settings, and builds TorviRouterGrpc::spine_only with the profile, vehicle charge info, nav watchdog config and spine_min_trip_km. A placeholder comment marks where the telemetry subscriber belongs. I'll call start_telemetry_subscriber with args.compute_node_addr at that spot. It returns right away: the subscribers connect in the background, so a missing compute node only produces log lines and never stops the server from coming up. I'll move the resulting TelemetryHandle into spine_only, which now takes the handle right after the profile, and the service stores it as a member. I won't keep the handle as a local in start_and_serve. Handing it to the service ties its lifetime to the service, and since start_and_serve never returns normally, the subscribers run for the life of the process. I'll write that down in a comment.

Every other caller of spine_only has to change as well. The load benchmark and the tests don't need live data, so they can pass a handle built from make_watch on an all-zero VehicleSnapshot with no subscriber, something like an idle_telemetry helper in test support. A test should pin down that construction works with such a handle. Ideally a second test shows that startup doesn't block when nothing listens at compute_node_addr, though that probably needs a look at how the subscriber exposes its state.